When posting a new record fails partway, for example because the disk fills up while the record is being written, the table is left inconsistent. The indexes already hold an entry for a record that never reached the data file. The cursor and record buffer are also not reliably back where they were. After such a failure the caller should still get the original error (for a full disk, "Disk full" with code 28). The table should then look exactly as it did before the attempt: same records, no stray index entries, the previous current record shown, and later posts working normally.

Today PostNewRecord goes through every index in order. For each one it checks for a key violation with SearchKey and calls InsertEntry(n). Only after all indexes are done does it call StoreRecord and ReleaseRecord. Any exception leads to RestoreCursorAfterFailure and a rethrow. So if StoreRecord hits a full disk, every index keeps an entry naming record n, which does not exist in the data file. A key violation on an index after the first has the same effect on the indexes inserted before it. A partial write may also have grown the data file. I don't want to reorder things and store the record first, because the duplicate checks have to run before anything is written.

My plan is to track two things: how many indexes have been touched, and whether the record was actually stored. I set the counter to i + 1 before InsertEntry, because an insertion can fail half-way and must still be treated as possibly present. If the record was not stored and either some index was touched or RecordCount() has grown past n, I undo the insertion. Otherwise the existing RestoreCursorAfterFailure path still applies. That covers an index-0 key violation and failures after the store, such as PlaceInRange or ReadRecord. The undo runs inside its own try/catch so the caller always gets the original exception.

To remove the entries, I have to search each index for record n. SearchKey pins the probed record from the data file, and n isn't there. So SearchKey needs an optional pending record number and image, and compares against the image when it probes that record. The image has to be copied aside first, because the record buffer gets reloaded afterwards. I delete the entry only when the index's current entry really is n. After that I purge record n, cut any part of it that reached the data file, and reselect the active index. I then reread the original current record and confirm the active index finds it at the same number. If that fails, I fall back to MoveFirst. Finally I reload the buffer and save the cursor again.

A test should open the table through a fault platform and make the data file report a full disk on the first write. It should then check four things: the error text and code, that the buffer again shows the previously current record (10), that the visible ids are still 10, 20, 30, and that a later post of 50 succeeds.